The accessibility tests check that a list is read row by row, with its cells and the current row. Nothing yet shows that a real dialog with real data is read correctly. The address book is a good case: a screen-reader user has to be able to hear each contact's full name and phone number under the right column headings. We want a test that opens the real address book dialog with a known contact and confirms that the table is exposed as the user sees it.

The existing TabulkaTest case builds a TSeznam itself and compares what the reader returns for each row against Bunka. That only covers a list made for the test. It does not show that a production dialog like "Adresar" sets up its columns and rows so assistive technology can see them. I want a second test that adds a contact through G().Data().kontakty, giving it the name "Jana Nováková" and the mobile number "603123456". It then opens the address book through TZasobnikDialogu::Globalni().UniDialog.

UniDialog probably blocks in its own event loop, so I queue the inspection with QTimer::singleShot. It waits with Ctenar::Pockej(300), runs the query "tabulka Kontakty", and then closes the top dialog through stranky::Horni() and btnZavritClick so the modal call returns. That means using the page helpers. The include moves from UiSupport.h to StrankySupport.h, and stranky::OtevritSkutecnouStranku(rec) has to be called before Otevri(). I still need to confirm that header offers everything the first test relied on.

The test should check that the headers are exactly "Celé jméno" and "Telefon 1", and that the row count equals k.Pocet(). The contact list may already hold other entries and their order is unknown, so I don't assume a row index. I search every row for one whose first two cells match the name and number. If that fails, I print the whole JSON so the failure is easy to read. The new test goes in its own anonymous namespace block after the first one.